When a snapshot is played live from the window, the audio should behave like a tape played for real: a second of silence around the tape, not the tape cut tight against start and stop. Loading on real hardware and listening both need this lead-in.

The test plays a snapshot as the tape that loads it. It checks that the written sound is drained and that its length is within half a second (Rate * 0.5) of the expected tape samples. Once live play puts a second of silence around the tape, the written sample count grows by about a second's worth of samples. The current tolerance would then reject correct output. The comment should also say where the extra length comes from.

I'm widening the tolerance to Rate * 2.0 rather than adding an exact silence count to `expected`. That keeps the test from depending on exactly how the silence is split before and after. Two seconds still catches the real failure this test guards against: losing the fast blocks, since the bootstrap alone is a fifth of the tape. The WAV save that follows probably shouldn't carry the live-play silence, so that part of the test needs a look too.